When pictures are padded in place, the original file is simply overwritten, and a mistaken run cannot be reversed. Replaced originals should be kept by default, in the trash, so that the user can undo the most recent in-place run. That undo should put the originals back and remove new files the run created beside them, such as photo.png written for photo.jpg. Users who want the old overwrite behaviour can turn keeping off with --no-trash.

Today BatchSettings has no notion of keeping originals. An in-place run renames the checked output over the source, and nothing records what was there before. Per-picture work already has a shared RunContext, so the natural place for a run-wide journal is a pointer in that context. BatchRun owns the journal and creates it in start() only when replacing in place with keeping on. I add keepOriginals to BatchSettings, defaulting to true. I also add a std::unique_ptr<RunJournal> member, and journalPath() so callers can learn where the record went. journalPath() returns empty when nothing was kept. The journal is reset at each start so a rerun never reuses a stale one.

The alternative is to copy originals aside before processing. That would double disk work, and a copy could go stale before the write happens. Instead, the per-picture keeper gives the original a second name in the trash immediately before the rename. If keeping an original or journalling it fails, that picture is not padded. If the placing fails afterwards, the trash entry is discarded and the journal is told the destination was dropped. Tests should cover these cases: an output folder (no journal), --no-trash, a new sibling file being recorded as written, and undo restoring the original while removing the output.